Chart statistics (readings count, minimum, maximum, mean, stdev, MKT, humidity, hours below and above the band, missing hours) can only be computed for one time range per call, and each call walks the whole store. Views that want figures for several ranges at once, such as a table of periods, end up scanning the same readings again and again. I want a way to fill the figures of several ranges in a single pass over the store. Each range must give exactly the figures a single-range call gives today. Asking for one range should keep working as it does now.

Today `ComputeChartStatistics` does everything in one loop. It works out the storage interval. It turns the optional low and high limits into floats, with an infinity for an open side, so that a reading shown equal to a limit compares equal. It then walks every index up to the shorter of `ReadingTimes` and `Temperatures`, skipping times outside the range. For each reading it adds any excess of a hole to `missingMs`, feeds humidity, counts gap values, and feeds the temperature `Accumulator` and `KineticMean`. Readings outside the band add their duration from `MillisecondsOf`, a helper in the anonymous namespace. At the end it turns the millisecond sums into hours and fills in the figures.

The test for whether a reading is in the range is fused with the work done per reading, and the sums are locals. So the only way to get several ranges is to call the function several times, with one full scan each. What I need is the per-reading work split out into something that holds its own sums. Then a caller can drive one loop and hand each index to whichever ranges it falls in.

I'll add a gatherer class. It is built from the store, the options and the storage interval, and it has `add(i)` and `result()`. The interval is a constructor argument so it is computed once per store, not once per range. The sums live in a private `Sums` struct behind a `unique_ptr`, so `Accumulator` and `KineticMean` can stay in the anonymous namespace of this source file. That is why the move constructor and the destructor have to be defaulted out of line here, after `Sums` is complete. I considered a function that takes a list of ranges. That would fix the shape of the caller, though, and the reading-by-reading object lets callers pick ranges any way they like. The float band limits become a small `StoredBand` type so that the "shown equal lies inside" rule lives in one place. `ComputeChartStatistics` then becomes a thin loop over one gatherer, keeping its range test with `>=` and `<=` on both ends.

The millisecond helpers are not specific to statistics. `Milliseconds`, and `MillisecondsOf` renamed to `ReadingMilliseconds`, move into the storage-interval code. That file gains `<algorithm>` for `std::max`, and a `ReadingEnd` helper gives the time at which a reading's span stops. The header gains `<memory>` for the `unique_ptr`. Callers that want several ranges still need to be written or switched over.

On edge cases, `add(i)` trusts the caller to pass an index below the shorter of the times and temperatures; it does not re-check this. The hole check still looks at the next reading even when that reading lies outside the range, as before. `hasHumidity` is still true only when humidity is requested and the store has humidities. `first` is still set at the first non-gap temperature. The gatherer keeps a reference to the store, so it must not outlive it. Declaring the move constructor makes the class move-only, which suits the owned sums.

Tests should pin down that `ComputeChartStatistics` returns the same figures as before, including these cases:
- a reading exactly at a limit counts inside the band;
- missing hours across a hole;
- the last reading's duration taken from the step before it;
- gap values counted but kept out of the mean.

A further test should feed two overlapping ranges from a single loop and check that each gives the same result as its own `ComputeChartStatistics` call.